Programming over TCP currently has no test of the case where the loaded firmware file is built for a different board than the connected device. The program should ask first whether to go ahead. If the operator answers No, nothing on the device may be erased. If the operator answers Yes, the file should be written. This matters because otherwise a wrong file can silently wipe a working device. The existing TCP scenario (a stall costing a resend, then the device's CRC verdict) should still hold afterwards.

The TCP test loads a firmware image for the simulator's own board. It clicks Command2 to program, checks that the injected PGP stall costs exactly one resend (nine PGP commands), then answers Si to the dialog raised by Command4. It expects Text2 to read "Errore CRC16", because the fault makes PGX reply "E". No TCP scenario loads a file for another board, so the guard against a wrong board is not exercised over this transport. I extend this test rather than add a separate one. It already has a simulator with faults and a socket whose LowDelay option is checked, and the mismatch guard should sit in front of that same flow.

I build the image with firmware_integro and board "KS01", which is not the simulator's board. I queue the answers No, Si, Si up front, since the dialogs consume them in order. The first Command2 must raise exactly one dialog titled "Scheda diversa", and the simulator must have received no PGS, meaning nothing was erased. The second Command2 is answered Si and goes on to program, still with one resend. The last Si covers Command4's confirmation, so the single Si assignment before Command4 goes away. The flash contents and the CRC verdict checks stay as they are. I rename the test and rewrite its comment to describe the wider scenario. The production code probably already implements the board check for the serial path. I still need to confirm that it runs before any erase on TCP too.